The rule for growing the program line list's capacity is written out twice: once in the one-pass loader that fills the lines, and once in AddProgramLine. The two copies must stay identical, or loading a file and adding lines one at a time will leave different capacities. I want the growth rule stated in one place so both paths always agree.

At present fillProgramLines works out the final capacity by walking n from 1 to the line count, starting from 10. Whenever n + 40 >= capacity it sets capacity to n + 80. AddProgramLine applies the same rule inline to ProgramLineCount after incrementing it, and when the capacity grows it pads ProgramLines with empty strings until the list holds capacity + 1 entries. The comment on fillProgramLines says its result should match what repeated AddProgramLine calls leave behind. Right now that only holds because two copies of the same expression happen to match.

I will move the rule into a small file-local helper that takes the count and the current capacity and returns the capacity after that line is added. Both callers will use it. AddProgramLine still needs to know whether growth happened, because it only pads the list when it does. So it compares the helper's result with the old capacity, instead of me splitting the rule into a separate predicate. The behaviour stays the same, including the starting capacity of 10 and the padding bound. A test should load N lines through fillProgramLines, add N lines one by one through AddProgramLine, and check that the capacities match for counts of zero and for counts around the step points.